Exporting a fighter can overwrite one of the program's own files, such as its database or configuration, if the user picks that path in the export dialog. The export should refuse such a target, write nothing and leave the existing file untouched. This protects the program's data from an accidental overwrite.

Right now TFighter::Exportieren1Click builds a platform::XmlDocument itself, fills it with fight::writeExportDocument and calls saveToFile on the path that fight::exportFileName makes of the dialog's choice. Nothing checks whether that path is one of the program's own files. The fight-file saving code is also starting to use core::refuseOwnFile, so export should follow the same rule. I will move the whole write into a fight::writeExportFile in this file. It calls core::refuseOwnFile first, and only then builds the document and saves it. That way every caller that exports goes through the refusal. It also keeps the XML handling out of the dialog code, so the dialog no longer needs xmldoc.h.

The dialog calls core::refuseOwnFile itself before the "überschreiben?" question. Without that, the user would confirm overwriting an own file and then still get an error. The documented contract is that the function raises EInOutError, writes nothing, and keeps the old file, both when the file is an own file and when the write fails. Tests should pin down that exporting onto an own file raises that error and leaves the file's bytes unchanged, and that an ordinary path still gets the fighterdata document.